Unconfirmed editor edits get lost when I switch to another catalog row and answer "No", and closing the window or opening a project from the shell does not ask about them at all. Quick successive hand-overs, or ones arriving during a device command or an open dialog, open at the wrong moment. Edits should only be dropped when I say so, with a way to cancel.

Right now StringGrid1SelectCell asks "Текст изменен. Сохранить?" with only Yes/No. Answering No returns without storing and leaves text_changed set, and FormClose never looks at text_changed. I want one helper, SettleUnconfirmedText, with Yes/No/Cancel and Cancel as the default. Yes stores the text into cur_catalog_entry_num and No drops it. Cancel, or the box closed with no button, returns false. Selection uses it and puts the edited row back on cancel. FormClose calls it first, and a project save that fails now keeps the window open. Other Ok/Cancel questions also get Cancel as the default.

OpenProjectFileWhenReady currently opens right away whenever MemDevice exists, even inside another dialog's event loop or during a device command. I'll keep only the latest name in pending_open_file_ and add OpenPendingFile. It retries on a 200 ms timer until the device is idle, no modal widget is active and the window is enabled. It loops so that a name handed over during its own question is taken next, with opening_pending_file_ guarding against re-entry. AttachDevice queues it instead of opening inline. Tests should pin down cancel on select and on close, and that only the last of several hand-overs gets opened.